When the available screen area is as wide or as tall as the whole int range, the window fitting checks give wrong answers. A window can be rejected as not fitting, or given a strange or negative scale, because the screen's width or height does not fit in an int. FitsWithin and FittingScale should treat such an area as the huge space it is. Windows should be reported as fitting and left unscaled. Ordinary screens should behave exactly as they do now.

Right now the helper Room takes `available.width()` or `available.height()`, widens it to qint64, and subtracts the two frame margins and any fixed size. The widening happens too late. QRect's width and height are ints that come from right − left + 1. For a rectangle running from the lowest int to the highest, that true value is larger than int can hold. Whatever `width()` returns is already wrong before Room sees it. FitsWithin then compares the window against a bogus room. FittingScale divides a bogus room by the design size, so the scale can drop to `smallest` for no reason.

The fix is to stop asking the rectangle for its width at all. I'll pass its left and right edges (top and bottom for the other axis) into Room. Room then works out last − first + 1 itself in qint64, where the full span fits easily. One alternative is to cast the width result, but that cannot recover a value that has already overflowed. Clamping the rectangle first would change the answer for normal screens. Both callers need updating to the new signature. In FittingScale I'll name the two rooms before dividing, to keep the lines readable. The `available.isEmpty()` guard compares edges, not widths, so it can stay as it is.

Tests should cover a rectangle with edges at the int limits on each axis. In that case FitsWithin should accept an ordinary window and FittingScale should return 1. They should also pin an ordinary screen, where both functions must return the same results as before. A case where frame plus fixed size exceeds the room should still produce the `smallest` floor.